The fake drive network used in session tests cannot delay or withhold the drive's answers to one particular command. Without that, a test cannot show that a late answer to an earlier check is wrongly taken as the answer to the verify after programming. That mix-up must be caught, because it leaves a drive wrongly reported as programmed and verified.

Today the fake network's takeCommand picks a single latency for every answer: script_.latency, or blockLatency for CMD_PROGRAM_BLOCK. Beyond that a Script can only lose commands or answers by send index, answer everything twice, or add jitter. None of these say "the n-th CMD_X the drive takes is answered after d, or never," and a test needs exactly that. With -s, the same verify code is sent as five checks and then once more after programming, and the checks should be late, refused or silent while the last of those sends is answered at once or never. Send indices are not a good handle, because they move with tries and with timing.

So I am adding answerAfter to Script. It maps a command code to a function that gets the per-code count and returns an optional delay, where nullopt means no answer at all. The count lives in a new taken_ map in Network. It goes up only for commands the drive actually takes, so lost commands do not shift it. Codes that are not in the map keep the existing latency. Jitter and twiceAfter still apply on top of that.

The test should pin down both outcomes. With no answer of its own to the verify, the drive fails at verify. With that answer, it ends programmed and verified.